The invoices page and the invoice report overview each build their own collapsible "Filters" panel: a header with a toggle button and label, plus a body that can be hidden. Each also keeps its own expanded flag, its own toggle logic and its own colour and glyph constants. The two copies are meant to look and behave the same but can drift apart. I want a single shared filter panel that both screens use, with the same collapse, expand and reset behaviour on each.

Today TZTAVInvoicesFrame::BuildLeft and the TInvoiceReportFrame constructor each build the same structure by hand. It is a QFrame named pnlFilters holding a vertical layout, a header frame with a FontAwesome toggle button and a " Filters" label that gets an event filter installed, and a body widget. Each class then tracks fFiltersExpanded and uses SetFiltersExpanded to show or hide the body and swap the glyph. Both call SetFiltersExpanded(false) at construction. The report frame overrides eventFilter, probably to handle clicks on the label, and both define their own FilterActiveColor. I will move all of this into one TFilterPanel widget. It exposes Header, Toggle, Label and Body, along with Expanded() and SetExpanded(), and it takes an OnReset callback that I wire to FilterLabelClick.

In this header, pnlFilters becomes a TFilterPanel* behind a forward declaration, and the expanded flag and setter go away. The existing member pointers stay so that current code keeps working. btnFilterToggleClick will just flip the panel's state. I still need to check that the panel starts collapsed, because the constructors will no longer set that, and that a label click still resets the filters. It is also unclear whether ApplyFilterState still needs FilterActiveColor to highlight the header. Tests should confirm that the panel starts collapsed, that the toggle shows and hides the body and updates the glyph, and that a label click resets the filters.